The workspace source does two jobs: it keeps track of documents and adventures, and it also decides what diagnostics get sent to the client. Settling a new analysis lints it on the spot and records it as the clean one. Publishing, and forgetting adventures that no open document holds, live in the same file. I want publication, linting and forgetting in their own part of the server, so this file only does the bookkeeping. What the client sees must not change: lint findings go out with the diagnostics they belong to, findings carry over while the code has errors, and stale diagnostics get cleared.

Right now `Workspace::settle` does more than record an analysis. When the analysis has no errors, it calls `lint` on it and stores it as `adventure.clean`. Only then does it set `analysis`, clear `dirty` and raise `unpublished`. The same file also holds `publish` and `forget_unheld`. `publish` builds each file's diagnostics, appends `carried_findings` from the last clean analysis when the current one has errors, and covers stray held documents and compilations that opened no file. `forget_unheld` drops adventures that no document holds and withdraws their diagnostics unless a kept adventure republished the same uri.

These are two separate concerns in one place, and the linting hidden inside `settle` is easy to miss. I am moving `publish` and `forget_unheld` into a separate unit. I am also pulling the lint and clean bookkeeping out of `settle`, so that `settle` only stores the analysis, clears `dirty` and marks it unpublished. Linting probably sits best next to publication, since the reason for linting early was to publish lint findings together with the diagnostics.

`publish` uses `key_of` to match documents against `adventure.root`. So `key_of` has to leave the anonymous namespace and be declared where the other unit can see it. I will move the `namespace {` opening below it and keep `is_source_name` and the other helpers file-local. I also still need to check that nothing else in other files defines a `key_of` in `zel::lsp`, because once it has external linkage that would clash.

The danger in this split is `adventure.clean`. Once `settle` stops setting it, nothing in this file fills it anymore. Whatever replaces the lint step has to both lint an error-free analysis and record it as clean. That has to happen before the diagnostics for that analysis are built, or the carried findings quietly vanish. It also has to keep the old rule: an analysis with errors is never linted and never replaces the clean one.

`adopt_and_release` still calls `forget_unheld`, so its definition has to exist in the new unit, and the declaration on `Workspace` stays. Both moved functions touch private members such as `holders_`, `documents_`, `adventures_` and `encoding`. They remain member functions, so no access changes are needed. I also still need to check the build setup: the new source file has to be added there, or linking fails.

Tests should pin down the behaviour the client sees. An error-free edit publishes compiler diagnostics and lint findings in one notification per file. A later edit that introduces errors still shows the earlier lint findings through carried findings. A document held but not read gets its stray diagnostics. A compilation that opened no files reports against the root document's uri. Closing the last document of an adventure clears its diagnostics, except for uris that another kept adventure has published.